Every time the USB2 camera's frame buffers are laid out, on device selection, on capture start and on each window change, the adapter frees all its buffers and allocates new ones. That includes the transfer buffer, the ring slots and the RGB picture. Usually the sizes have not changed at all, so tens of megabytes are given back and taken again for nothing. When the new layout gives the buffers the sizes they already have, they should be kept and cleared to zero, exactly as new ones would be. The frame size should still be sent to the device.

Right now AllocFrameBuffers calls FreeFrameBuffers at the very start, straight after the ring-count and running-thread checks. It then recomputes the geometry: used bytes, the transfer size rounded up to 1024, and a slot size of twice the transfer. After that it allocates a zeroed transfer buffer, the ring slots and the RGB buffer, and finally calls SendFrameSize. A layout with identical sizes therefore still pays for a full free and reallocation. Only the offsets and line bookkeeping actually changed.

I'll record the old shape, meaning ring count, slot size and RGB size, before the members are overwritten. Once the new slot size is known, I compare it with the new shape, using pictureWidth * m_nPictureLines * 3 for the RGB size. A new ClearSameFrameBuffers does the comparison. It refuses when any of the buffers is missing, when the ring's length differs from the requested count, or when any of the three sizes differs. If everything matches, it memsets the transfer buffer, the RGB buffer and every ring slot to zero and returns true. The caller then sends the frame size and returns USB2_OK. Otherwise the old path runs: FreeFrameBuffers, then fresh allocation.

Moving the free later means every early failure that now comes after the snapshot has to free explicitly. The used/transfer overflow check returning USB2_NO_MEMORY needs that, and so probably do the geometry refusals between them, which still need a look. I can't leave old buffers around while the members describe a new layout. The existing test about refused geometries keeping the old buffers has to keep passing. The running-thread check stays before everything, so the ring is never cleared under a live capture thread.

Comparing derived sizes, rather than the raw arguments, is what lets a changed offset reuse the buffers while more lines, a longer ring or a narrower picture do not. The test should cover each of these. It fills the ring slots and the transfer buffer with a nonzero pattern, re-lays out, and checks three things: the kept case returns the same slot address, every slot and the transfer buffer for the new slot size are all zeros, and exactly one more packet went to the camera. New buffers may land at the same address, so the test checks identity only where reuse is expected.